When the tool mirrors title, artist and album into a file's ID3v2 tag, it reads the whole tag through TagLib and renders every frame again. Pictures, comments and any other frames it never meant to touch can come out different from how they went in. Reading a tag's fields also parses every frame, large pictures included. For ordinary tags (version 2.3 or 2.4, no flags or unsynchronisation), every frame other than the three mirrored ones should be kept byte for byte, and only the text frames should be read. Any other tag should be handled exactly as it is today.

Today both reading and writing go through Id3v2Tag. Its Impl wraps the bytes in a ByteVectorStream and builds a full TagLib::ID3v2::Tag. Fields() takes the front frame from frameListMap for each mirrored ID, and Impl::MislabelledFrames judges GBK-in-Latin-1 across tag.frameList(). In UpdateTagsWithMirror the tag is parsed with ParseHeadTag, SetTexts changes the three frames, and ComposeNewTag takes tag.RenderFrames(). That means every frame is re-serialised by TagLib, even when we only change TIT2, TPE1 and TALB. That is the root of the problem: whatever TagLib does to frames it rewrites lands in the user's file.

I don't want to patch the TagLib path, because TagLib has no way to keep other frames' bytes. Instead I'll walk the frame layout myself, and only for tags simple enough that I can be sure of it. That means version 3 or 4, a zero flags byte at offset 5, and for each frame an ID of uppercase letters and digits and both flag bytes zero. For v2.4 the size bytes must have no high bits, and the size is read as 7-bit synchsafe for v2.4 and plain 8-bit for v2.3. It must not run past the body, and everything after the first zero byte must be zero padding. Any deviation returns nullopt, and the caller falls back to Id3v2Tag unchanged. Frame contents are never inspected during the scan.

To read the fields, I'll hand each frame whose ID starts with 'T' to FrameFactory::createFrame with the tag's header and drop any it can't parse. To share the logic, I'll lift the GBK judgment out of Impl into a free function over a vector of frame pointers. I'll also make the field extraction a function of (version, frames), so Id3v2Tag::Fields, MislabelledFrames and RepairMislabelledFrames use the same code as the plain path. Fields will then find the first frame with each ID in frame-list order rather than via frameListMap. Both pick the first occurrence, so the result should be the same. ReadBothTags tries the plain reader first and falls back.

For writing, I'll build the three frames with TagLib in a throwaway Tag, as UTF-16 exactly as SetTexts does. I'll render that tag at the original version and strip the 10-byte header and kTagLibPadding from the result. I still need to check that kTagLibPadding really matches what render appends after setTagSize(0). Every original frame then follows verbatim, unless it is a mirrored ID whose text was given. A given empty string drops the frame, and nullopt keeps it. The rewritten text frames now come first, which ID3v2 allows. ComposeNewTag changes to take a version and a frames string so both paths can feed it.

Edge cases: v2.2, unsynchronised tags, extended headers and footers all take the old path. So does a frame header truncated by the end of the body, because the loop then stops and the leftover bytes are not all zero. ExerciseId3v2Reading should drive both new functions, so the fuzzer covers the hand-written scan.

For tests, each read case should say whether it counts as plain. Plain cases must give the same title and artist as the full reader, and the v2.3 case should be the only plain one. The write test should still write an unsynchronised tag in place when it has room, which proves the fallback path. I also want a check that a picture or comment frame comes out byte-identical after mirroring.